When a custom rate feed fails during a metadata refresh, the failure is swallowed: the updater drops the error text and nobody learns which feed broke or why. Callers such as the command-line tool need to tell the user which feed address failed and what went wrong.

Today customCurrenciesQueryFailed ignores the error text it receives and only retires the client. When a refresh ends, pendingQueryCount tells a caller that nothing is still running, but not whether any feed failed. So a caller cannot report a failure. For example, after "feed add" it cannot say that the new feed is registered but its first refresh failed, which the CLI test now expects along with exit code 2. I will keep the failures in a map from the client's serviceUrl to the error text, and expose it through a const accessor. A map keyed by address fits because each feed has one client per refresh, and the caller looks failures up by the URL the user gave.

The map must describe only the latest refresh. queryMetadataUpdate therefore clears it at the same point where it cancels and clears the old clients, so stale errors do not carry over. Successful feeds never add an entry. The test should pin down that registering an unreachable feed gives exit 2 and the "is registered, but its first refresh failed" message.